The Connection class has no way to bound how long an Open or a statement may wait on the server, and it offers no explicit transactions. A hung server stalls the program indefinitely. A table load that fails halfway leaves a partial table behind. We want the ADO-style connect and command time-outs and BeginTrans/CommitTrans/RollbackTrans on Connection, so callers can limit waits and make a multi-statement load all-or-nothing.

Today Connection only holds a connection string, a mode and the Session it opens. Open parses the string and hands the properties to the provider, with nothing saying how long to wait. Execute and the recordsets on the connection run with no limit. The link underneath only promises that a failed statement never leaves an aborted transaction, so a caller cannot group statements. The table loader in particular needs its delete and all its rows in one transaction. I follow the ADO surface callers already know. ConnectionTimeout defaults to 15 and is only settable while closed, otherwise it raises 3705. Open injects it as "connect timeout" unless the string already has "connect timeout" or "connection timeout". CommandTimeout defaults to 30 and is pushed to the session on Open and on every later set, so it takes effect while open too.

Negative values in either setter raise invalid procedure call, and 0 means no limit. BeginTrans returns 1. The transaction work itself belongs to the session and link: begin, commit and rollback. A commit or rollback with no transaction open raises 0x8004D00E. A statement that fails inside the transaction leaves it aborted until rollback. A rollback after a lost connection probably needs care in callers. Tests should pin down the defaults, the 3705 raised when setting ConnectionTimeout while open, an explicit connect timeout in the string winning, 0x80040E31 on expiry, and that a rollback restores the rows.